Our decoder tests rely on a handful of hand-built token streams, so most of the format goes untested: long matches, matches reaching the far edge of the window, length-2 matches at their shorter distance limit, and every byte value as a literal. We want the tests to be able to build, from a seed, a stream that expands to a chosen number of bytes using a realistic mix of literals and matches, plus pseudo-random filler data. The same seed must give the same stream on every platform, so that any failure can be reproduced.

The `token_writer` already records literals and matches and keeps `expected()`, which is what a correct decoder should produce. Writing a large, varied stream still means calling it by hand. I want a generator that loops until `expected().size()` reaches `output_size` and then calls `end()`. For reproducibility I use a small linear congruential generator rather than `std::rand` or `<random>` distributions, because neither gives identical sequences on every platform. I xor the stream seed with a constant so that a stream and a block of noise made from the same seed do not draw the same numbers.

The limits are where bugs hide. When nothing has been written yet, or exactly one byte is left, the only legal token is a literal. Otherwise a quarter of the tokens are literals; two thirds of those are letters and the rest are any byte value. Match lengths favour 2..17 and sometimes run to 518, clamped to what is left. The clamp never goes below 2, because `left` is at least 2 on that path. Distance is capped at `64 << dictionary` (4096 for size 6) or at 256 for length 2, and never exceeds the bytes already written. A quarter of the time it sits exactly on that cap, so the edge gets hit often. `std::min` needs `<algorithm>`. For the noise, each byte comes from the generator's output, so a copy taken from the wrong place will show.

Tests should check three things. The expanded size equals `output_size` exactly. Two runs with the same seed produce identical bytes. The decoder reproduces `expected()` for all three dictionary sizes and both literal modes. I also expose `bit_count()` so tests can truncate a stream mid-token.